The WaveFront page's members still carry layout-style names that say nothing about what they hold. option3_, option4_ and option8_ are the 32x32, 64x64 and 128x128 grid choices. picture4_ is the colour scale bar. picture5_ is the row profile and picture6_ the column profile. slider1_ and slider2_ move the column and the row. These names make mix-ups easy when the page is changed. I want descriptive names in their place, without changing how the page behaves or how its widgets are found by object name. I also want a simple way to read the Relief setting as a number.

WaveFrontPage builds its widgets into members named after their old layout slots. The grid radio buttons are option3_, option4_ and option8_, but they carry the texts "32x32", "64x64" and "128x128". chosenGridCount and gridOption have to translate option3_ to 32 and option8_ to 128. The plots are picture4_ (the scale bar), pictureWF_ (the surface), pictureWFmap_ (the map), picture5_ (a strip as wide as the map, so the row profile) and picture6_ (a strip as tall as the map, so the column profile). slider1_ feeds drawColumnProfile and slider2_ feeds drawRowProfile. The header's public accessors already use meaningful names, such as columnSlider() returning slider1_ and rowProfile() returning picture5_. So the mismatch only bites inside the class, where it bites every time.

I'll rename the members to what they are:
- grid32Option_, grid64Option_ and grid128Option_ for the grid choices
- scaleBar_, surfacePlot_ and mapPlot_ for the scale bar, surface and map
- columnSlider_ and rowSlider_ for the two sliders
- rowProfile_ and columnProfile_ for the two strips
- reliefSlider_, backColorCombo_ and surfaceUpdateButton_ for the surface controls

The public accessor names stay as they are, so callers see no difference. I keep the setObjectName strings exactly as they are ("Option3", "Picture4", "Slider1", "Combo1", "Command9" and the rest). Something probably looks widgets up by those names, tests or style rules, so changing them would be a separate, riskier step. Renaming the object names together with the members is the tempting, tidier option, but this work is about readability, not behaviour. The header comment will drop the object names it quoted (PictureWF, PictureWFmap, SSTab2, Slider1/Slider2) and describe the widgets by role.

The constructor initializes grid32Option_, grid64Option_, grid128Option_ and scaleBar_ in its initializer list. The header declarations must keep that same order after the rename, or the compiler warns about reordering. The other members are still created in buildSurfaceTab and buildMapTab, after being nulled in the header. hScroll1_, hScroll2_, hScroll3_ and command9A_ keep their names here. The scroll bars are at least mapped by the xRotation/yRotation/zRotation accessors. Whether to rename them is a question for another pass.

I'm also adding a small const accessor that returns the Relief slider's value. The header documents its range as 1..10, which matches setRange(1, 10), and the slider starts at 4. Callers that only need the number no longer have to go through the QSlider* accessor. drawWavefrontPlots keeps reading the slider directly into view.relief.

Other pages get the same treatment, since the same kind of names sits there. PsfPage's grid and colour options and plots are renamed, and so are PreferencesWindow's cross-size options. Each of them keeps its object names too. Anything else that reached these members by their old names needs a look, but the private ones should only be used inside the class.

A test should confirm the following:
- The default grid is 64 and chosenGridCount returns 32, 64 or 128 according to the checked button.
- gridOption maps 32 and 128 to their buttons and anything else to the 64 button.
- Toggling a grid option sets both sliders' maximum to that count.
- The widgets can still be found by their old object names.
- Each public accessor returns the widget with the expected object name, for example columnSlider() giving "Slider1" and rowProfile() giving "Picture5".
- The new relief reading starts at 4 and follows the slider.